When several project word lists are joined into one file, the byte-order marks that began each list end up mid-file. These marks, and blanks or control characters around them, currently probably leak into words or yield junk entries. Each word should come out clean, once, sorted.

The existing cases show that the reader already handles one byte-order mark at the very start of the input, along with any line ending, blanks around words, empty lines and repeats. I infer that the mark is only recognised at the start of the input. So a second list appended to a first probably yields a word like Mira with the mark glued to its front. A line made of only a mark probably becomes a word of its own. I want the mark handled like the surrounding blank padding at the edges of each line, not like a one-off file header. Otherwise every joined list silently gains unreadable duplicates that still sort and compare as distinct words.

The tricky inputs are marks mixed with blanks and with control bytes such as BEL, in any order. There can be several marks in a row before a word, and a line that holds nothing but a mark. The trimming must match the whole three-byte mark only, so the case with a line that is not UTF-8 still keeps its bytes untouched. The new case should pin all of this down. The words Kor, Mira and Alpha must come out exactly once, with no empty entry.